The polling helper `WaitFor` is defined privately in the audio test fixtures header, so other test suites (for example the GUI event tests) cannot reuse it without copying it. Move it somewhere shared, so any test can wait on a condition with a time limit.

Right now the audio fixtures header defines a `WaitFor` template inside `audio::testing`. It polls `done()` every 5 ms until the condition holds or the `std::chrono::milliseconds` limit passes, and returns whether the condition held. Other suites are starting to need the same kind of bounded wait. The GUI tests now have workers waiting on a hand-off to the GUI thread. A second copy in another namespace would drift from this one, so I'm removing the local definition and including a shared `tests/support/WaitFor.h` instead.

The existing audio tests call `WaitFor` unqualified from inside `audio::testing`. The shared helper therefore has to be visible under that name. It should probably be declared in a namespace that these tests reach, or pulled in with a using-declaration, and I still need to check how the new header declares it. Its signature and return meaning must stay the same as they are now: a callable plus a millisecond limit, returning true on success. That way no caller changes. `Sleep` and the byte constants stay here. The audio suite should build and pass unchanged.